The entry point has grown a set of private helpers that have nothing to do with running the main loop. One sets up global OpenGL state, one applies polygon-mode and blending toggles, and one gathers the numbers the HUD displays. Because they are file-local, they cannot be reused or tested on their own, and the HUD's inputs live far from the HUD code. I want the main file to hold only the loop, with each helper next to the code it belongs with. On-screen behaviour must stay exactly the same.

Right now main's file has an anonymous namespace with three helpers. `setGlobalGlState` enables sRGB framebuffers, depth testing, face culling and alpha blending, then clears one leftover GLEW error. `applyDisplayChanges` switches polygon mode between fill and line, and turns blending on or off, according to the `DisplayChanges` returned by `shell.gameFrame`. `hudValues` copies lives, super-punch cooldown, kills, whether there are no enemies, game clock, frame rate and the frame-rate toggle into a `HudValues`. None of these need anything local to main. They are just trapped there.

The HUD gatherer goes into the Hud module as `readHudValues`. The new name says it reads from the world and the loop state, and it no longer looks like a local variable. In the Hud header I forward-declare `World` and `LoopState` rather than including their headers, so everything that includes Hud stays light. The Hud source then includes the Shell, Player and World headers, because it dereferences `world.player` and reads `LoopState` fields. Like before, it assumes `player` is non-null. The two GL helpers move into their own app header, which main includes. That unit is probably a GlState header and source that still needs creating and adding to the build. The call sites keep their names, except the HUD one, which becomes `readHudValues`.

Now that the gatherer is outside main, it can be unit-tested without a window. A test should build a World and a LoopState with distinct values and check that every field comes through unchanged. It should also check that `noEnemies` is true only when the enemy list is empty.